The raw TCP echo measurement is written twice. The standalone raw-echo timing program and the loopback benchmark each carry their own copy of the full-buffer read and write loops, the TCP_NODELAY setup, the fixed-answer echo server loop and the request/answer round trip. The two baselines are meant to measure the same thing, so any drift between the copies would quietly make their numbers incomparable. I want one shared implementation that both use. Their behaviour, output format and timing semantics must stay exactly as they are today.

Right now the standalone program defines its own ReadAll, which loops on recv until n bytes arrive and fails on a return of zero or less. It also defines WriteAll, which loops on send with MSG_NOSIGNAL the same way, and NoDelay, which sets TCP_NODELAY. Its forked Serve function accepts one connection, allocates a request buffer and an answer buffer filled with 0x5A, and loops reading a request and writing the answer until either call fails. The client side uses a lambda, round_trip, that writes the 0xA5 request and reads the answer, and runs it kWarmUp times before the timed loop of count iterations. The benchmark file has byte-for-byte the same helpers, and its LoopbackServer::ServeEcho repeats the same echo loop, with the sizes taken from its members.

The need is plain duplication. Both measurements exist to give a floor for "bare TCP round trip of this size", so they should run identical code. A shared header under perf/raw_echo can offer ReadAll, WriteAll, NoDelay, a ServeEcho(fd, request_bytes, answer_bytes) that owns the buffers and the loop, and an EchoRoundTrip(fd, request, &answer) that takes the caller's vectors. I keep the buffers outside EchoRoundTrip on purpose. The callers allocate them once, before the warm-up and the timed loop, and moving that allocation into each call would add cost to the very thing being timed. Doing the server loop as one call also lets Serve shrink to accept, NoDelay, ServeEcho, _exit.

Edge cases stay as they are. A failed recv or send, or one that returns zero, still ends the loop. MSG_NOSIGNAL still keeps a dead peer from killing the process. The ok flag still stops the warm-up and timed loops at the first failure. Because this program no longer calls setsockopt with TCP_NODELAY itself, the netinet/tcp.h include can go. I probably keep the other socket headers, since accept, socket and the address setup still need them. The benchmark keeps ReadAll and WriteAll through using-declarations, because its framed server still calls them directly. The build rules need a target for the new library and a dependency on it from both binaries, and that still needs a look.

A test should pin down that EchoRoundTrip against ServeEcho over a socket pair fills the answer with 0x5A bytes of the requested length. It should also check that ServeEcho returns when the peer closes, and that a short peer close makes EchoRoundTrip return false.